Reading blocks back from the register can't be fully trusted. The frame's byte sum lets some corrupted frames through, and today a block read takes whatever first arrives with a good sum. An upload can then hold data the register never had. A verified upload, meant to give the operator a sure copy, also gives up on a block as soon as its repeats go unanswered once. Block reads should be able to reject data that plainly can't be right and read again. When asked, they should take a block only when two reads agree and retry reads that went silent. They should fail rather than hand over unchecked data.

Right now ReadBlock seals the outgoing request and returns TransportRead directly. Whatever frame passes the line's byte sum lands in BlockData and is taken. The byte sum can't catch every changed bit, so a single bad frame flows straight into the staging copies of an upload. Nothing counts or traces this. Also, once TransportRead's own repetitions time out, the read ends as Timeout with no second attempt.

I plan to layer two wrappers under ReadBlock. The inner one repeats TransportRead up to ReadRounds times when it returns Timeout. ReadRounds is clamped to 1..10 so a bad setting can't loop forever. Each restart bumps WaitCounts.ReadsStartedAgain and, when tracing is on, leaves a trace note. Any other result returns immediately. The outer one takes an optional TBlockCheck that the caller supplies, since only the caller knows what a record may hold. Data that fail the check count as SuspectReads and are read again. After more than SuspectRereads failures the read ends Invalid.

With ConfirmReads on, I keep the distinct byte arrays that passed the check. A read is accepted when it matches one already seen. A new distinct value after the first bumps UnconfirmedReads. Reaching ConfirmReadLimit distinct values ends Invalid. I chose agreement between any two reads over "retry until the check passes" because a corrupted frame that passes the sum is not repeated by the next read, so agreement is the real evidence.

The check defaults to empty, so existing callers keep compiling. With ConfirmReads off and ReadRounds at 1, a read behaves as before: one transport read, taken as it comes. The data overload simply forwards the check. The session side sets ConfirmReads and raised rounds only for a verified upload and restores them afterwards, so other sessions don't pay for doubled reads.

Tests should pin down several things. A timeout repeats exactly ReadRounds times and then returns Timeout. A failing check yields Invalid after SuspectRereads+1 attempts. Two identical reads confirm. ConfirmReadLimit distinct reads yield Invalid, and the counters increment as described.